The command-line `tags import` writes a project whose tag library the editor would refuse. The tag library dialog's 确定 rejects empty or duplicate tag names and bad address rows, but the CLI saves such a library anyway.

Both `tags export` and `tags import` also let the output path be one of their own input files, which overwrites the file being read. `tags import` accepts any output extension. Text-file import warnings are not reported.

Wanted: the import fails with a listing of the problems, outputs that would overwrite an input are refused, the import output must be .mvprg, and all warnings are printed.

Today `TagsCommand::run` checks the tag file's extension, loads the project and dispatches. Nothing compares `output` with the project path or the tag file, so `tags export P.mvprg P.mvprg`-like mistakes, or an import whose OUT is its TAGFILE, destroy the input. In `importTags` the address branch calls `setAddressRows` and prints only `skippedLinesMessage`. The text branch builds the `TextLib` and goes straight to `ProjectFile::write`. The result is never validated, even though the dialogs would refuse the same data at 确定.

For the validation, I don't want a third copy of the name and row checks. `TextLibDialog::checkLabel` and `AddressLibDialog::checkLabels`/`addrRowCheck` each carry their own loops and messages. I'm moving that logic into a shared `TagLibraryCheck` with `textLibrary`, `addressLibrary` and `addressNames`, each returning problems with a row and a message, and `addressRow`, returning a message. The dialogs then ask for one problem and show it. The CLI asks for more and prints them. That keeps the command's verdict identical to what 确定 would say.

The address check reads the rows from the config model, as the dialog does, so I set the imported rows first and check afterwards. That is harmless because on failure nothing is written and the process exits. For the count, I request `ReportedProblems + 1` (21) problems, print at most 20, and append "（只列出前 20 处）" only when the 21st exists. That way the user knows the list is cut without the check scanning the whole library. The final error names the input and says OUT was not written.

For the overwrite guard I compare `QFileInfo::canonicalFilePath`. This follows symbolic links, so a link to the project still counts as the same file. It returns empty for a path that doesn't exist yet, and I treat that as "not the same", which is exactly the normal case of a fresh output. On export, only the project matters, since the tag file is the output itself. On import, both the project and the tag file are inputs. The `.mvprg` test is case-insensitive. Both guards run before `load`, so a bad command line fails fast, without decrypting or parsing the project. The usage text gains "（.mvprg）" so the rule is visible.

Warnings are unified as well. `TagExchange` now produces a `warnings` list for address imports, covering skipped lines and undecodable encoding, and accepts an out-parameter for text imports. The CLI prints each one as "警告：…" before reporting problems, and the dialogs show the joined list. Empty files and unterminated quotes become hard errors in `TagExchange`, so they arrive through `error` and don't need handling here.

Tests should cover these cases:
- An export whose output is the project, and an import whose output is a symlink to the tag file, are both refused before anything is read.
- An import to a `.prj`-like name is refused, and `.MVPRG` is accepted.
- A text file with a blank name or a duplicate name fails, and no output file appears.
- An address file with a bad device row fails with that row's message.
- A file with more than 20 problems prints exactly 20 messages plus the note, and one with exactly 20 prints no note.
- A GBK-undecodable file still imports but prints its warning.